Today a damaged preferences file can cost a user their quests and XP, because those are kept inside the preferences file, which only ought to hold settings. What is wanted is that a damaged preferences file costs settings only. Quests, XP and memos should survive it. Commands that only read, such as listing quests or memos or exporting, should warn that the preferences file is damaged and leave it exactly as it is. The first command that writes should keep a copy of the damaged file, repair it, and tell the user where that copy is.

Right now the weekly quests and the todo quest progress sit under preference keys like weeklyQuests__guest and todoQuestProgress__guest. When the preferences file is unreadable, it reads as empty and is kept before the first write. A damaged file therefore makes the quests and the XP vanish along with the theme and window settings. The CLI also gives no clear account of what happened, and it is unclear whether a read-only command already touches the file.

The fix I am going with moves quests and XP into a box of their own, todo_quests__guest, through the box store. Older preference entries move into it on load. The box write reaches the disk before the preference keys are dropped, so a move cut short loses nothing. I could instead harden the preferences parser or keep a spare copy of the whole file, but that keeps quest data hostage to a settings file. A separate box matches how memos are probably already stored. On the preferences side, a store needs a way to be told to leave damage alone. The CLI should open preferences with a leave-as-is policy for commands that only read, and let a writing command repair. Both paths should produce a recovery report naming the file and, when one was kept, the backup. The CLI turns that report into a warning on stderr.

A few edge cases matter. Read-only commands must leave the damaged bytes byte for byte and create no preferences.json.corrupted.* file. The export command counts as read-only even though it writes its output elsewhere. The first writing command, here a memo add, must leave exactly one backup. That backup holds the damaged bytes with mode 0600, and the warning names both the preferences path and the backup path. After the repair, quest list should print nothing on stderr. Under leave-as-is, a write through preferences must throw rather than silently repair.

Other pieces have to follow. The GUI start-up should show one notice naming both the file and its copy, probably through the box damage notices. The quest store tests need to clear the box between bad-text cases, because the move now empties the preference keys.

The CLI test should pin the whole story down. It adds a quest, marks it done and adds a memo, then writes a truncated preferences file. It then runs quest list, memo list and export, and checks the warning text, the "left as it is" wording, the unchanged bytes, the absence of backups, and that "Read" with "xp":1 still lists. Next it runs a memo add and checks for a single backup with its contents, mode and paths in the warning. Finally it confirms a clean quest list and that the Dentist memo survived.